Restore is meant to take in only a database with the program's layout, meaning tables whose columns match what the program itself creates. Right now there is no easy way to ask the database layer which columns each table has, either in an open database or in one the program's schema statements would produce. The wanted check needs both. An older file that lacks the record-UID tables should still restore. A file where such a table has other columns should be refused and the table named.

Today the connection layer can open files, run statements and back up, but it has no way to report a table's column layout. The layout check for restore needs two sets of columns per table and has to compare them. One set comes from the candidate file: the tables of an open database and their columns, in order. The other is the expected set, meaning the columns the program's own create statements produce. I'd rather not hard-code the expected columns, because they would drift from the schema. It is better to run the schema statements on a plain in-memory SQLite handle and read the layout back, so it is exactly what the engine makes.

Both reads come down to the same thing: walk `sqlite_master` for entries of type 'table', run `PRAGMA table_info` on each, and collect column names by position. So I write one helper over a raw `sqlite3*` and use it twice. A static `columnsOf(schema)` opens `:memory:`, executes each statement, reads the layout and closes the handle on every path, including when a statement throws. A member `tableColumns()` refuses with ErrClosed when there is no open handle. Table names go into the pragma with embedded double quotes doubled, so odd names cannot break the statement. Any step that ends in neither a row nor done throws an engine error rather than returning a partial map. If the in-memory open itself fails, I report out of memory.

The caller still needs a look. It probably has to treat a table that is missing from the candidate differently for required tables and for the optional uid_tab and ct_meta. Tests should cover three cases: an older file without uid_tab and ct_meta is accepted, a uid_tab with other columns is refused and named, and the existing rows for missing or altered tables keep failing.